A report run leaves its temporary report file sitting in the output folder for the whole run, even though nothing is written to it until the end. Only the finished report should touch the folder. An unwritable folder must still stop the run before any work starts.

Today the `ReportWriter` constructor calls `file_.Begin(path_)` and keeps that temporary file open until `Commit`, which writes `text_` and puts it in place only if `file_.Begun()`. So for a long study a temporary file and its open handle exist from start to end. If the run ends abruptly, it is probably left behind. Other work here deals with signals and resource limits, so I want fewer resources held across the run. Simply moving `Begin` into `Commit` would lose the early failure: a bad folder would only show up after all the work was done.

So I keep the check. The constructor begins a temporary file, throws `FileFault` on error as now, and abandons it at once. `Commit` then begins a fresh one, writes and commits. `Begun()` no longer says whether there is a target, so `Commit` tests `path_.empty()` instead. That keeps the default-constructed writer a no-op.

I still need to check two things: that `Abandon` really removes the file, and that `Begin` can be called again on the same object after `Abandon`. A folder that becomes unwritable mid-run now fails at `Commit` with `FileFault`, which is acceptable.

Tests should pin down:
- no temporary file remains after construction;
- an unwritable folder still throws at construction;
- `Commit` produces the whole report;
- a writer with no path writes nothing.